The results tool can create write tokens for the hub with `token add NAME`, but a token can never be looked at or taken back afterwards. The token text is printed only once and only its hash is kept, so an operator cannot see who can write, and a leaked or unneeded token stays valid for good. I want `token list` to show each token's name and when it was made, and `token remove NAME` to withdraw a token at once. Removing an unknown name should fail clearly. The usage text should describe both commands.

Today `main` validates commands against `commandTbl`. There "token" takes exactly two arguments, and there is an extra check that `rest[0]` is "add". The dispatch then always calls `sStoreTokenAdd` and prints the new token. So the only token operation is creation. Since the store keeps only the hash, the tool has no way to show who can write or to revoke anyone. That gap is the whole need: operators have to be able to audit and withdraw write access.

The name given at creation is the only handle the operator still has. The add failure message ("one a name") suggests names are unique. So removal goes by name, not by token text or hash: nobody has the token text later, and a hash is useless to type. I'll add two store calls next to the existing token ones. `sStoreTokenList` returns "name\tcreated" lines ordered by name. `sStoreTokenRemove` returns 1 if the name was there, 0 if not, and -1 on error, matching the 1/0/-1 convention of `sStoreTokenCheck`. For removal, a DELETE with RETURNING gives the existed-or-not answer in one statement. I should still check that the SQLite build and PostgreSQL both accept RETURNING on DELETE; I expect they do. Keeping these as subcommands under "token" rather than new top-level commands fits the existing usage line and the `commandTbl` shape.

Argument checking has to change in two places. The table entry becomes 1 to 2 arguments. The extra guard then accepts "add" or "remove" only with two arguments and "list" only with one; anything else goes to `sToolArgsUsage`. Indexing `rest[0]` stays sound because the guard is only reached once `known` holds, and that now needs at least one argument. In dispatch I'll split the branches. "add" keeps its current behaviour. "list" prints each line and fails with the store's error. The remaining "token" case is remove: a store error goes to `Fail` with that error, a missing name goes to `Fail` with "no token named NAME", and success prints a confirmation. An empty list prints nothing and exits 0, which seems right for "no tokens".

The usage text needs the new forms on the token line and a short description of list and remove beside the add description. The serve path is untouched. A removed token simply stops matching in `sStoreTokenCheck`, so revocation is immediate with no cache to clear. I'd still like to confirm that nothing in the server keeps accepted tokens around between requests.

The store test should pin the round trip. After adding a token named "lab", listing gives exactly one line that starts with "lab\t". Removing "lab" returns 1, and removing it again returns 0. The original token text then fails `sStoreTokenCheck`. That covers listing format, the existed/not-existed distinction, and the fact that removal actually revokes write access, against both backends, since the test is parameterised.